Two problems in the timeline view. First, when a keyframe is being dragged, only a diamond marks where it would land. There is no frame number, so the user cannot drop it on an exact frame. When the pointer goes past the end of the axis, that target can also be hard to see. It should show its frame number next to it, readable and inside the view. Second, right after a shape is removed, the painter can still try to paint rows for shapes that no longer exist. It should never do that.

Right now, the row-painting code draws a cursor-coloured diamond at `column(l_, s_.drag_to)` when `row == s_.drag_row`, and nothing else. I want to move that into its own method that draws the diamond and then a label with `s_.drag_to` beside it. It gets its own `save`/`restore` so the antialiasing and brush changes don't leak. The label goes to the right of the diamond, a half `kLabelGap` past its reach. If it would run past `l_.width`, it flips to the left side. It is then clamped between just after `l_.label_width` and `l_.width - width - 2`. The `std::max` keeps that range valid when the view is narrower than the text. Past the axis's end, the label can sit over the last keyframe marks. So I fill a box with `look_.base` first and draw the text centred in it, which keeps the number legible.

The row range is a separate fix. It clamps `first` and `end` using scroll and exposed geometry. When a shape is removed, the layout can be stale and still count the old rows. Then `end` can point past the document, and painting would index a shape that is gone. Clamping `end` to `s_.doc->shape_count()` fixes this, and the existing `std::max(first, end)` still keeps the range from inverting. Other paint paths that walk rows from the layout probably need the same check. I'll look at them.

Tests should cover several cases. The label should show the `drag_to` number. It should flip left near the right edge and never start inside the label column. The row range should never go beyond `shape_count()` after a removal, before the layout updates.